Widget construction across the GUI repeats the same two steps every time: create the widget, then set its object name from a Latin-1 C string. In this groups frame the button helper does exactly that. I want naming done in one consistent expression everywhere, so the names that tests and lookups rely on stay uniform and the code carries less noise.

Right now the button lambda in TDataDisplayGroupsFrame creates a QPushButton with a UTF-8 caption and `this` as parent. It then calls setObjectName with QString::fromLatin1(name) on a second line. The same two-line pattern shows up in the telealarm frame, the max-load-zones frame, the connection list and the password form. I'm replacing it everywhere with the shared helper from gui/ix/Named.h, which wraps the freshly constructed object and applies the name.

A per-file macro or a local lambda would just copy the duplication around, so I'm not using either. The helper has to return the same pointer type it receives: the callers assign straight into typed members such as QComboBox*, TIxEdit* and QCheckBox*. Here the lambda still returns b, so btnCut and its siblings keep their types and names.

Tests should check that findChild still resolves "btnCut" and the other button names on the frame.